When a framework option such as --formatter or --dry-run is typed in the middle of a command path, for example after a namespace but before the command, talixcli does not tell the user what went wrong. The "must come before the command path" refusal only covers options typed after a complete command, and batch lines do not get it at all. The misplaced case should get the same clear refusal, with a corrected example line. The list of framework options should also be kept in one place, so this check, the manual page and the rest cannot drift apart.

Today this file has its own private kFrameworkOptions array, nine entries with a name and a takesValue flag. MisplacedFrameworkOption walks the words after a resolved command. When a word equals one of those names, or starts with NAME=, it builds the "Framework option X must come before the command path" text, unless the command's input spec has an option of the same name. That is the only place the refusal is produced, and it needs a Command, so it only helps once the path has reached a command.

The gap is in path resolution. When ResolvePath stops at a namespace and the next word starts with '-', it returns with no error, since that is how options or --help on a namespace pass through. A user who types a framework option between namespace words gets no refusal that points at the real mistake. The option list is also duplicated: a shared table of framework options, with name, value, choices and description, is meant to drive the manual page and the missing-value message too. Keeping a second private copy here would let them drift.

So I drop the local array and read kFrameworkOptionTable. I move the matching into one helper, FrameworkOptionOf, which returns the table entry a word names, alone or as NAME=VALUE, and reports which form it was. It has to skip --help, because the shared table lists it but every command and namespace answers --help itself. Treating it as misplaced would break help on namespaces. "Takes a value" becomes a non-empty value field. The message text moves into MisplacedText so both callers word it identically. MisplacedFrameworkOption keeps its behaviour: the old inner break on the command's own option amounts to moving to the next word, which a plain continue now says directly.

The new FrameworkOptionInPath takes the args and the index where the path stopped. If that word is not a framework option it returns empty, so ResolvePath's result for ordinary options or --help stays empty as before. Otherwise it takes the option plus its separate value word, when one is needed and present, and rebuilds the path as the user meant it. That means the words before the option, then the words after it and its value, stopping at the first word starting with '-'. The example in the message then reads as a corrected command line. There are a few edge cases. With NAME=VALUE no next word is swallowed. With a value-taking option as the last word, only the name is shown. An index past the end returns empty.

Elsewhere, ResolvePath sets its error from this function. Invoke, used for batch lines, should prefer MisplacedFrameworkOption's text over the parser's error so batch lines are refused like single lines. The header needs a declaration for the new function.

Tests should pin down several cases. A value-taking option inside a path, both spaced and with =, should be refused with the rebuilt path and no value duplicated. A flag like --dry-run should be refused the same way. --help on a namespace must still not be refused. A command option that shares a framework option's name must still be accepted after the command. A misplaced option in a batch line should give the same message as on the command line.